Several sources no longer match what the project's formatter produces. Some lines run past the line-length limit, some wrapped lines are packed differently than the formatter would pack them, and one include list is out of order. The code should read as the formatter leaves it, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

In the Init test's case table, the entries for "no state file" and for the remembered workspace and preferences are wrapped by hand. The first breaks after the description string, where the formatter would keep LocalState{} on that line. The second pushes std::nullopt onto the following line although it fits after the LocalState initializer. Neither is wrong, but running the formatter rewraps them, and that churn would land in whatever unrelated edit touches the file next. Related code has the same drift: lenient_record declarations wrapped differently than the formatter would wrap them, one-line read_json bodies, long raw-string test cases, an overlong EXPECT_EQ, and an include list that is not alphabetical.

I apply the formatter as it stands rather than tune its settings, and I leave untouched the entries it already accepts. Only whitespace and line breaks move: the same strings, fields and expected effects stay in every case. The existing tests should pass unchanged, which is the check that nothing else moved.